Every Nivaro panel control (switch, rotary, scale, lamp, meter) repeats the same module-wide registration details in its class description: the OLE misc-status flag set, the about-box note, help file, invalid-value string, type library GUID and major/minor version. Each also repeats the same three-step persistence preamble. Any change to the module's version or help file has to be made five times, and one copy can quietly drift, as the switch's hard-coded invalid-value id already suggests. These shared details should be defined once for the module, so each control states only what is truly its own.

Right now the switch's `Class()` builds a `ControlClass` literal that spells out everything. That includes the misc-status mask (the operable variant, with no `OLEMISC_ACTSLIKELABEL`), the "Nivaro panel instrument controls" note, "Nivaro.hlp", the library GUID and versions from `kNivaro`, and an `invalidValueStringId` of literal 107. The other controls use named per-control constants for that id instead. `DoPropExchange` calls `ExchangeVersion` with `kNivaro.StreamVersion()`, then `COleControl::DoPropExchange`, then `ExchangeOwnProperties`, and the other four controls do exactly the same. The duplication is the whole problem.

I'll add a shared Nivaro header with a wrapper that takes the per-control designated initializer and fills in the module-wide fields. It will also hold two named misc-status masks: the operable one for the switch and rotary, and the label-like one for the scale, lamp and meter. I'll add an about-note constant and a stream-exchange helper that runs the three steps in order. A wrapper around the initializer fits better than a base `ControlClass` to copy from, because designated initializers keep each control's list readable and flat. The controls keep their own after-load fixups, like resetting `m_prevValue`, after the shared helper returns. Every control file drops `module_versions.h` in favour of the new header.

The risky part is the invalid-value string. The switch used 107 while the others used their own named ids, so I need to check that whatever id the wrapper supplies matches each control's existing resource. If the ids differ, error text could change. A test should compare each control's registered class against the old values: misc-status bits (with and without `ACTSLIKELABEL`), help file, GUID, versions and string id. It should also round-trip a saved stream, to confirm the version exchange and property order are unchanged.